When the directory server takes a request and then never answers, the list loads fall back to the platform's default request time-out. The user waits a long time before learning that anything is wrong. The near-me feeds, the directory's lists and the bonus station lists should give up after a short, known wait without an answer, 30 seconds unless the setting says otherwise. The screen should then report the failure.

Today requestTimeout() reads "directoryTimeout" from the user defaults. If that value is not positive, it returns platform::URLRequest::defaultTimeoutInterval. So the real bound depends on the platform, and the header comment can only say "the platform's default". I want a fixed default of 30 seconds. I'll put it in the header as kDefaultRequestTimeout so that tests and callers can refer to it. requestTimeout() then returns it whenever the setting is unset or not positive. Letting the platform value decide would leave the wait dependent on the platform and hard to test.

The header comment also needs to spell out what the time-out means. A synchronous load must finish within it. A connection must receive its answer's head within it and must never wait longer than that for further bytes. Otherwise a server that trickles its head could keep the request alive forever. The loaders probably need checking so that they actually enforce this. Tests should use a short "directoryTimeout" with a silent server and with a trickling one, and expect the screen to report the failure.